Some source files have drifted from the project's formatting conventions. In this entry file, two includes sit out of alphabetical order and one lambda runs past the line-length limit. The result is noisy diffs and failing format checks. The files should match the standard style with no change in behaviour.

In the main entry file, the include block is mostly alphabetical. Two headers break that order. "pointerchoice.h" sits right after "controls.h", and "quitsignals.h" sits between "mediacontrol.h" and "musicplayer.h". I'm moving both to their sorted places after "pluginpaths.h", which puts them before "sdlaudio.h". The steps.setPointer lambda is the one assignment in that block written on a single long line. The neighbouring showInformation lambda already wraps its body onto its own line, so I'm splitting setPointer the same way. Its body stays a single call to sorel::pointers::usePointer.

None of this changes meaning. Moving the includes is safe only if no header here depends on being included in a particular order. That still needs a build to confirm. The related menu file gets the same treatment, with its long initializer tables re-wrapped. Building the project and running the formatter check should show no further differences.